The test fixture for building a universe captures stdout by hand and splits the default module list over two string pieces. The other tests already capture output through a shared helper. The fixture should match that style, so the test code stays short and consistent while its behaviour stays the same.

Right now UniverseFixture::build writes modules.db. It then calls testing::internal::CaptureStdout, constructs the qelUnivCell into universe, and returns GetCapturedStdout. The Universe tests already call captureStdout with a lambda, for example in the step helper that wraps handleCode. I'll route build through that same helper. That is one line instead of three, and the capture start and stop stay paired in a single place. The lambda has to capture by reference so it can assign the fixture's universe member. The returned string must still be exactly what construction printed, because callers probably search it for loader output.

defaultModules returns the same twelve names split across two adjacent string literals. Joining them into one literal changes nothing at runtime, since adjacent literals concatenate anyway. I only need to keep every newline and the order intact, including the trailing one. No new test is needed. The existing tests that call build() and build(modules) should pass unchanged, and that confirms the captured text is the same.